The agenda list benchmark builds its test setup twice. Both the reload measurement and the scroll-blocking measurement create a temporary data directory, start the services, fill a store, open the 30-day list at the sidebar's size and wait for its first read. The two copies are nearly identical and can drift apart, and the file includes headers it no longer uses. The pane code is also changing how it frees replaced content. The benchmark should keep measuring exactly what it does now, with one setup that both measurements share and only the includes it needs.

Right now `measure` and `measureBlocks` each run the same setup. They create a `QTemporaryDir`, point `CALENDAR_DATA_DIR` at it and construct an `AppState`. They call `Services::start`, insert events through `ViewBenchStore::insertEvents`, and set the day view to `measuredDay`. Then they build an `AgendaListWidget` over `listedDays`, resize it to 380 by 720, show it, and settle the event loop until `isLoading()` is false. Only three things differ between them: the events each inserts, `measure` also inserts tasks, and the work each does afterwards differs. The agenda and tasks panes are also moving to free replaced content on the store reader's thread, so this benchmark is what I will rely on to check that nothing regressed. I want its setup in one place, so that both figures always come from the same conditions.

I will add a `withList` helper. It takes an event count and an event maker, an optional `fill` step for extra content, and a `measure` callback that receives the settled list. The callback is called synchronously while the directory, state and list are all still alive. I prefer callbacks through `std::function` over a class holding the fixture. A class would have to keep the `QTemporaryDir` alive and in the right order relative to `AppState` and the widget. In the helper the order comes from declaration: the directory is made first and destroyed last, and the environment variable is set before the services start. That needs `<functional>`.

`measure` then passes `storeEvent` and an `insertTasks` fill, and its callback holds the existing timing loop. That loop takes the median over `repeats` of reload, then pumps events until loading stops, then flushes deferred deletes. After the loop it counts the event rows. `measureBlocks` passes `denseEvent` with an empty fill, so the helper has to check `fill` before calling it. Its callback resets the `EventLoopBlocks` app, runs the reload, and then drags the scroll bar in 40 steps to the bottom. It still fails if the bar does not end at its maximum, and it records `longestMs` and the row count.

Some edge cases need care. `measureBlocks` used its `loaded` lambda both for the first settle and for every run. The first settle now happens inside the helper with its own check, so the callback needs its own `loaded` for `app->run`. The `denseEvent` lambda captures `series` and `singles` by reference. That is fine only because `withList` uses the maker before it returns, and I must not let a capture outlive the call. The callbacks capture the `figures` and `blocks` pointers by value, and that is fine too. Any early failure in setup still returns false before the callback runs, as it does today.

Once the bodies move into the helper, `AgendaEventRow.h`, `QElapsedTimer` and `QLayout` look unused here. Before I drop them I still need to check the rest of the file for any remaining use. The long `event.created = event.lastModified = ...` line in `denseEvent` is over the line limit, so I will wrap it while I am in the file.

To confirm the refactor changed nothing, the benchmark should produce figures of the same kind as before. It should still report a reload median, and an event-row count for the sparse store. For the dense store it should still report the longest block and a row count. The scroll bar must still reach its maximum. The figures can then be compared with what the benchmark reports after the pane's freeing moves onto the reader's thread.